Opening a CodepageDecoder loads an ICU converter at once, even when the text turns out to be plain ASCII or UTF-16 BIFF8 text that never needs one. The converter should be opened only when bytes beyond ASCII actually have to be decoded. Until then, reading such files should need no ICU.

Right now setCodepage closes any old converter and calls ucnv_open straight away. If that fails it falls back to windows-1252 and records 1252 in m_codepage. Every decoder therefore pays for ICU up front. But append already sends pure ASCII through as it is, and BIFF8 text arrives as UTF-16, so the converter often never gets used. I'll have setCodepage only close the old converter and store the requested code page. The opening moves into a private openConverter() that append calls the first time it meets a byte of 0x80 or above. The 1252 fallback stays inside that call.

There is one visible effect. codepage() now reports the requested value until non-ASCII text is decoded, and only then the fallback. The header comment has to say so. If even the 1252 open fails, append still falls back to Latin-1. A test should check that an unknown code page keeps its number through ASCII input and shows 1252 once non-ASCII bytes have been decoded.